Opening a serial port leaves the driver's default read latency alone. With USB adapters this holds back one-byte answers from the display, such as acknowledgements, until the adapter's latency timer expires, which slows the firmware update. Every open should ask the driver for low latency. A driver that refuses, such as a pseudo-terminal, must not make the open fail, and what the driver answered should be visible afterwards.

Today SerialService::open applies the line settings, clears the port and resets the lost flag. It never touches latency, so a USB serial adapter holds a single byte until its latency timer runs out. That is exactly the shape of the update protocol's answers. I want open to call LowLatency::request on the port's file handle on Unix, and with -1 elsewhere. The result goes into m_lowLatency, which lowLatency() exposes and which starts as NotRequested. A refused request must not turn into a failed open, because pseudo-terminals in the tests refuse it, and so do many real drivers. The open only records the outcome. Making the refusal fatal, or skipping the request on some device types, would either break ordinary ports or need a guess about the hardware.

The test has to pin down several things. Before any open, lowLatency() reports NotRequested. On a real pty, open still succeeds and reports Unsupported. The request is made on every open, including a reopen after setSettings, and not just once. I count the calls through a hook that returns Set and records each file descriptor. I expect two calls with non-negative descriptors, and the reported outcome afterwards is Set. The hook has to be reset to empty before the assertions so that later tests are unaffected.